Several game tests that ponder or analyse are timing-dependent. They treat "the engine call has been entered" as "the engine is now searching" and then stop, unload or restart it. The test engine can clear its stop flag some time after its search begins. A stop that arrives in that window is lost, so the run can stall or log calls in an unexpected order. Some assertions also read the call log at fixed positions, which breaks as soon as the engine logs anything extra. These tests should be deterministic: they should act only once the search really listens for a stop, and check the order of calls rather than exact positions.

Right now UserMovesWithPonderingOn and NewPonderWorkerWaitsForTheOldOne wait for "EI_Ponder" in the probe log before unloading or starting a second ponder. AnalysisSteps waits for a WM_SEARCH_INFO message, then another engine message, then a third "EI_Analyse" entry. None of these says the search has reached the point where EI_Stop takes effect. In the test engine's BeginSearch, an optional late pause comes before stopFlag.store(false). A stop sent during that pause is overwritten when the flag is cleared. The tests then depend on luck: the grace period and the join may or may not line up with the engine.

I'll make the test engine log a "search" entry right after it clears the stop flag. That is the one moment from which an EI_Stop is guaranteed to end the search. The tests then wait for "search" instead of the entry call. I could lengthen waits or add sleeps, but that only makes the race rarer. Waiting for the host's engine message is also not reliable, because it doesn't tell me when the flag was cleared. With a log entry at the exact point, the test synchronises on the real condition. In AnalysisSteps I'll also wait for the first "search" before the user moves. The second and third waits become "search" counts 2 and 3, so each stop lands on a search that can hear it.

The extra entry changes the log layout. In NewPonderWorkerWaitsForTheOldOne the exact sequence of names no longer fits: the first "search" entry comes before the stop, and a "search" entry after the second EI_Ponder may or may not be logged yet. So I'll find the first EI_Ponder, the EI_Stop, "EI_Ponder end" and the next EI_Ponder after the first by name. Then I'll check that the first is at index 0, that each later one comes after the one before, and that the two ponder calls ran on different threads. The PonderRunning check stays.

In AnalysisSteps the old log[4] and log[8] indices also shift. I'll look up the EI_MakeMove entry by name and compare its args to the user's move. For the board, I'll look up EI_SetupBoard starting from index 1, which probably skips a setup logged at the very start, and compare it with position. The worker-thread count of three, and the check that none is the window thread, should hold as before. Those calls still come from the same workers, and that still needs a look to confirm.

The tests must pin down three things: stopping a search that really listens ends it before EI_OnExit, an old ponder worker is stopped and joined before the new one's EI_Ponder, and each analysis step runs on its own worker with the right move or position. Other tests that wait on entry calls and then stop the engine probably need the same look. Anything else that indexes the probe log by fixed position after a search begins will shift because of the new entry.